The GridVariant tests carry their own private helper that runs a lambda and reports the number of any TavixError thrown. The helper sits in this one file, so other test files probably grow their own copies, and it does not check that the error is specifically a runtime error. The test that copies share their string also compares the addresses of the references AsString returns, which ties it to AsString handing back a reference to one stored std::string. The tests should use a shared project-wide way to check runtime error numbers, and the sharing check should test the shared buffer itself. The expected error numbers stay the same.

Today this file defines ErrorOf in an anonymous namespace. It calls the callable, catches any const TavixError&, and returns e.Number(). If nothing is thrown it returns 0. Every error assertion in the file goes through it: range overflows that expect 6, type mismatches that expect 13, Null conversions that expect 94, and the ParseVariantAs, CompareVariantValues and ToString failure cases. Because it accepts any TavixError, a test only pins down the number and not the kind of error. The conversion code raises through TavixError::Runtime, so the tests should probably also confirm that the error is a runtime one.

I want these assertions to use a shared helper that other test files can include, instead of a copy that lives only here. I'll include support/runtime_error.h and bring tavix::testing::RuntimeErrorOf into scope with a using-declaration. The name says it is meant for runtime errors, and I expect it to follow the same convention of returning the error number. I still need to check that it returns 0, or something else that fails EXPECT_EQ clearly, when nothing is thrown, and what it does when a non-runtime TavixError escapes. Every call site in the file then switches from ErrorOf to RuntimeErrorOf. The expected numbers stay exactly as they are, because the behaviour under test is not meant to change. I'll also drop the anonymous namespace, since the only thing in it was the old helper.

The second issue is in CopiesShareAndOutliveTheirSource. It asserts that &a.AsString() equals &b.AsString(), which only means "both share one string" if AsString returns a reference to a single stored std::string. The accessors around this code are being reworked. The conversion code now uses VarType(), AsBool() and IsString() instead of reading type_ and payload_ directly, and ToDecimal and AsDecimal are arriving. So AsString may no longer hand out a reference, and if it returns a view or a temporary, comparing addresses becomes meaningless. What the test actually cares about is that a copy does not duplicate the 100-character buffer. Comparing AsString().data() for a and b states that directly, whatever wrapper AsString returns.

I considered keeping ErrorOf and only fixing the address comparison. That would leave this file out of step with the shared helper, and it would keep accepting the wrong kind of error without complaint. I also considered asserting on exception types with EXPECT_THROW. That loses the error number, and the number is the whole point of these checks.

There are some edge cases to watch. The lambdas discard return values, such as RoundToLong(2147483647.6) or GridVariant(40000).ToInteger(), and they have to stay in a form the helper can call. ToDate now validates its range through text::IsDateInRange instead of the local constants. GridVariant(1e20).ToDate() and GridVariant::Date(1e300).ToString() should still produce 6, so those assertions are a useful check that the range check moved and still rejects values far outside the date range. The moved-from checks after std::move(a), where a.IsEmpty() is true, are unaffected.

The tests should keep pinning down that each failing conversion raises the specific runtime number: 6 for overflow, 13 for type mismatch, 94 for invalid use of Null. The copy test should pin down that copies share one buffer and that the shared buffer outlives its source. Other test files that use a similar helper should probably move to the shared one as well, but that needs a look file by file.